Filling and exporting many result rows copies field text more often than it needs to. Handing a freshly built string to a store copies it again, and every read returns a fresh copy. Export of large batches should avoid these copies and produce the same output.

Right now `FieldStore::setText` takes a `std::string_view`. That means `MemoryFieldStore` copies into `texts_` even when the caller's string is a temporary it is about to throw away, such as the result of `formatNumber`. Every `text()` call also returns a copy, and `appendResultLine` calls it once per column for every result. I will change `setText` to take `std::string` by value and move it into place. I could add an rvalue overload instead, but this interface is virtual, so every implementer would then need two overrides. One by-value signature is simpler. `WidgetFieldStore` gains nothing from the change, but it still has to match the new signature. Callers that hold a `string_view`, such as `MainWindow` and `PageSession`, now have to build a `std::string` explicitly.

On the read side, `text()` cannot return a reference, because the widget store builds its string from a box every time. So I will add a non-virtual accessor to `MemoryFieldStore` that returns a const reference, for readers that hold that exact type. `result.fields` is probably one of these, but that needs checking. The text behind the reference is only current until the next `setText` on that field. While I am at it, `formatNumber` can edit the output of `writeDecimal` in place instead of copying it into a second string character by character. Tests should check that the stored text round-trips exactly. They should also check that `formatNumber` output is unchanged for both "." and other separators, including multi-character ones. Finally, they should cover a capitalised exponent and values that have no decimal point.